The persistent cache of file fingerprints and digests is consulted and filled for every file, however small. For small files, looking the entry up costs more than just reading the contents, and the cache database grows with rows that save no time. Small files should be read directly and left out of the cache, while large files keep being cached and reused across scans. The size threshold should have a sensible default and be adjustable through the cache options.

Today `readEntry` looks up the cache before opening the file, using `FileIdentity::of(entry.path)`, and returns on a hit. Every file takes that path, so tiny files pay the lookup cost and get rows written. In `confirmClass`, any cache at all stops classes from being split in memory, even when the files in a class are small enough that their contents are already held. I am giving `FileCache::Options` a size floor and `FileCache` a `covers(size)` check, so the decision sits in one place instead of the callers comparing sizes themselves. `readEntry` now has to open the file first to learn its size, so the lookup moves after the open. It drops the cache when the file is not covered and takes the identity from the open descriptor. `confirmClass` can then split in memory whenever the class's size is not covered. The check is strictly greater-than, so a file exactly at the floor is not cached.

The existing tests write small files, so `optionsFor` sets the floor to zero to keep them exercising the cache. The new test restores the default floor and writes one pair of files below it and one pair above it. Over two scans with the same cache file, the first scan must have zero hits and the second exactly two, both from the large pair. After each flush, the small file must be missing from the cache and the large file present.